When no limit is set on kept copies, setting an entry aside can still fail with the "folder full" answer. Once every numbered name for that entry is taken, the entry stays where it is, even though the user asked for no limit. Unlimited should mean the entry always finds a name in the aside folder. The new name should still tell the student roughly when the copy came.

Checking whether a copy is already kept should also have a size bound, so one huge file cannot make every set-aside slow. And those checks should look inside the folder that is held open, not go back through its path.

Today `scan_copies` walks the numbered names `copy_name(name, n)` for n from 1 to `kMaxNamesLooked` (1000). For each name it records the first free one within the bound and, with `drop_when_kept`, one that holds the same thing as the probe. If no free name turns up, `set_entry_aside` returns `left_in_place(kAsideFolderFull)`. With a bound that is right. With `max_copies == 0` it is not: the loop only stops because it can look at no more names, and the entry is refused as if the folder were full. The numbered walk still has to stay limited, because each step looks the name up and may compare files. So the fix is not a longer walk. It is a different kind of name once the numbered ones run out.

When the scan ends with no free name and there is no bound, I give it a fresh name built from the stem, the current UTC day from `civil_from_days(now_unix_ms() / 86'400'000, …)` formatted by `format_civil_date`, and eight random bytes hex-encoded, keeping the extension. I pass it through `fitted_file_name` like the numbered names, so a long stem is trimmed rather than overflowing. The day is there for the student, and the random part makes a clash unlikely. I prefer this to a counter beyond the bound, which would mean scanning further and racing other writers over the same next number. A clash can still happen, or another writer can take the name first. `rename_within` is expected not to replace a taken name, and `set_entry_aside` already retries its three rounds, each with a fresh scan and so a new random name. `keep_caught` goes through the same scan and so gains the same fallback.

The constant's name also reads oddly now, since the walk covers only numbered names. I rename it `kNumberedNamesLooked` and move the comment about copies kept past the bound by earlier versions onto the loop. Its definition has to live where this file can see it, probably the header.

The comparisons change too. `same_entry` now takes `EntryAt` pairs and a byte limit. Per its new contract, regular files of different sizes differ without being read, and files larger than `max_bytes` are never read and count as different. I pass `policy.max_compared_bytes` at both call sites. Candidates in the folder become `folder.entry(candidate)`, and the caught entry becomes `folder.entry(held)`, so they resolve through the held folder rather than `folder.path() / …`. The original entry outside the folder stays a plain path, wrapped as `EntryAt{AT_FDCWD, entry.c_str()}`. `is_gone` moves to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old lstat behaviour, plus a path overload so existing callers are untouched.

Edge cases. With a bound, a full run of names still gives "folder full"; only `max_copies == 0` gets the fresh name. A copy too large to compare is treated as different, so an identical huge file will be kept again instead of dropped. That is the price of the bound. The fresh name is only chosen after the whole numbered walk, so a same copy found anywhere in it still wins.

Tests should fill every numbered name for an entry, set it aside with no bound, and expect it moved under a name that carries today's UTC date and hex digits with the original extension. The same setup with a bound should still return the folder-full answer. I'd also test that two same-size files over the byte limit are not dropped as already kept, while smaller identical ones still are. The fs tests lose `move_file_no_replace` and `sync_folder`, so they move to `HeldFolder::rename_within`.